At their default column widths, the stock-out and write-off document grids can clip long figures. Examples are a date with a two-digit month and day, a quantity with decimals, a five-figure unit price and the amount that goes with it. A user can then misread a number that shows only in part. The document grids should show such figures in full without anyone widening columns by hand.

The movement slip view fills its grid at fixed default widths. Those widths were probably chosen with short figures in mind. A row dated 2026-12-28 with quantity 999.5 and price 14208.48 can overflow the date, quantity, price and amount columns, and the cell is cut without any sign of it. The fix belongs in the shared DataGrid: a column holding figures grows until its widest figure fits. A column holding names may still be cut. Raising each view's default widths one by one would break again with the next larger number. The list views and the stock query share the same need, so one rule in the grid covers all of them.

Here I add a data-driven test for both kinds, stock-out and write-off, and each has its own number prefix. It adds one such row, opens the document by number, and checks that the grid has a title row plus one data row. It then checks that the shared CutFigures helper reports nothing. The view itself should need no change. The value in this test is to prove that the grid's widening reaches this view at its defaults.